When a host automates the double filter's parameters from its audio thread, the editor has to stay correct and stay off that thread. It should only note that something changed, and apply the change on its next UI tick. After automation stops, the filter's on/off state, handle position and first label must show the last values the host sent.

The double filter view listens to host parameters such as "LowFreq", "HighRes" and "HighOn". Host automation calls the listener on whatever thread the host uses, often the audio thread. The view should not touch its components or paths from there. The intended design is that the listener only raises flags, and the periodic tick reads the current parameter values and applies them. I have to check that every listener path in the double filter container follows this. Any direct update call inside a parameter callback has to become a flag, and the flags have to be atomics so setting and clearing them from two threads is not a data race. An alternative would be to post each change to the message thread with an async call per parameter. That is heavier, and it would replay stale intermediate values. A flag plus a read of the current value always converges on the latest one.

The test should hammer `setHost` from a separate `std::thread` 6000 times while the main thread keeps calling `tick()`. After the thread is joined and one last tick runs, it should check the final state. `isOn(1)` is true because 1999 % 2 is 1. Handle 0's x must match the log2 mapping of 2199 Hz. The first label must read "2199 Hz\n6.0 dB". Running it under a thread sanitizer would also catch any view access left on the calling thread.